The Qt comparison test for span filling only exercises whichever blending path the processor picks on its own. On an AVX2 machine the eight-pixel-wide code runs, and the plain path of other processors is never checked against Qt there. On a machine without AVX2 it is the other way round. A regression in either path can pass unnoticed depending on which machine runs the suite. I want every paint case compared against Qt along both paths the current processor can take, so that each path stays in agreement with Qt.

Today the test renders the background once through SpanFiller and CoverageRasteriser, with the even-odd rule. It converts both images to unpremultiplied ARGB32 and requires at most 0.2% of pixels to differ by more than 16 and at most 1% to differ by more than 4. The choice between the AVX2 routines (blendRunAvx2, layOverAvx2, the padded-gradient fast path in fillGradient) and the plain loops is made inside the filler from hasAvx2. That is a const fixed at startup, so the test has no way to reach the other branch.

I'll give the library a runtime switch, useWideInstructions(bool), backed by an atomic. It ANDs the request with hasAvx2 and returns the previous state. The filler's three branch points then read that flag instead of hasAvx2. Building the plain path separately or adding a compile-time toggle would double the build for no gain. The atomic keeps the check cheap and tolerates other threads reading it.

In the test, the expected image is computed and converted once. Then I loop over wide and plain, each with a SCOPED_TRACE so a failure names its path. Each pass builds a fresh copy of the background, a fresh filler and a fresh rasteriser, and applies the same two thresholds. On a processor without AVX2, asking for wide yields plain, so both passes run the plain code; that is harmless. I save the prior setting and restore it afterwards so other tests are unaffected. One snag: ASSERT_TRUE returns early inside the loop and skips that restore, so a guard object would be sturdier. That is worth a look.